Under the address sanitizer, the large-document test that checks peak memory per point on a path just under the segment limit fails or means nothing, because redzones and quarantine inflate every allocation. The per-point memory check should apply only on builds where it reflects the code, and still hold at the plain budget elsewhere.

Today the test takes the peak-memory difference between a full and an empty document, converts it to bytes per point over kPoints, and compares it with testsupport::memoryBudget(64). That helper multiplies the budget by kSanitizerMemoryFactor, which is 1 in the non-sanitizer branch and 3 in the other branch. A fixed multiplier does not fit here. Per-item peaks under ASan are dominated by redzones on each allocation and by freed memory held in quarantine, and those costs are not a steady multiple of the real usage. Raising the factor would only hide the problem. I'd rather the suite say plainly when a measurement carries no signal.

So I'm adding kPeaksPerItemMeasurable to the test support header. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The assertion runs only when it is true, and then against a bare 64, since memoryBudget would only multiply by 1 on those builds anyway. The exit-code check stays in place on every build. I should probably also look for other per-item peak assertions that need the same guard. On a plain build, the test should still catch a regression back to per-point segment objects, which the comment puts at 56 more bytes a point.